The assignment pass that counts statistics builds its own copy of what the imputation code already prepares: it compiles the map and, when some sample has too many completions to enumerate, builds every unit's factors and finds the largest edge count in a second, nearly identical place. Each sample is also scanned twice to tell complete samples from incomplete ones, and the per-thread buffers carry a value that only lives within one call. I want the pass to reuse the imputation preparation and to read more plainly, with unchanged counts and assignments for every kind of sample.

Today `CountStatistics` builds a `CompiledAssignment`. That struct holds a `CompiledMap`, a vector of `UnitFactors` and `maxEdges`. Its constructor fills the factors with `BuildUnitFactors` through `ParallelFor`, but only when some sample's `Completions` exceeds `kEnumeratedCompletions`. `PrepareImputation` runs the same loop and the same `maxEdges` scan to fill an `ImputePlan`, which has the same three members. So there are two copies of one step, and a change to how factors are built would have to be made in both places.

I want to split the factor step out of `PrepareImputation` as `AddUnitFactors(ImputePlan&, int threads)`. `PrepareImputation` then builds the map and calls it. In this file, a small `PlanAssignment` builds an `ImputePlan` from the compiled map and calls `AddUnitFactors` only when it finds a sample with too many completions, stopping at the first one. I could instead call `PrepareImputation` every time, but then every pass would pay for factors it never uses whenever all samples can be enumerated. Keeping the condition here preserves the current cost. `AssignmentScratch`, `Assigner` and `plan_` switch to `ImputePlan`, and they still read `plan.map` and `plan.maxEdges` as before. The include of the unit factors header becomes the imputation header.

Next, a complete sample. `Completions` starts its count at 1, so a complete sample and a sample whose only missing variable has range 1 both return 1. That is why `Run` also calls `HasMissing`, which scans the column a second time. If the count starts at 0 and becomes 1 at the first missing variable, then 0 means exactly "nothing missing", and `HasMissing` can go. The cap check `count <= kEnumeratedCompletions` keeps working, because a complete sample stays at 0. A sample with one missing variable of range 1 now returns 1 and goes to `AddCompletions`, as it did before. A missing variable with range 0 would now return 0 and be treated as complete, when no missing variable comes after it. Ranges are probably always at least 1, but I should check the layout code to be sure.

The `top` member of `AssignmentScratch` only carries the result of `RelativeMasses` into a later line of the caller. I can make `RelativeMasses` return `top` and drop the member, so the scratch holds only real buffers. Likewise, `counts` is a vector that holds zero or one `Statistics`, reached through `front()`. `std::optional` says that directly. The constructor uses `emplace`, the worker uses `counts->View()`, and the merge uses `counts.value()`. Thread 0 still writes straight into the result.

I also want to expand the comment on `SampleFraction`. It should say that the Lehmer run starts from the variable's number. It should also say that hashing the codes once per sample and adding the variable afterwards gives draws that lie on a lattice across variables, and that the maps came out worse that way. This comment keeps someone from making that "optimisation" later. The generator itself stays the same.

None of this should change any output. Tests should compare counts and assignments from `CountStatistics` before and after the change. They should cover complete samples, samples with a few missing entries (including one missing variable of range 1), and samples with more than `kEnumeratedCompletions` completions, so the factor path runs. Each case should run with one thread and with several, so the merge of per-thread counts is covered. The imputation tests should also still pass, since `PrepareImputation` now goes through `AddUnitFactors`.